The five current-deal figures in the scores panel (attack points, taker's oudlers, contract, defence oudlers, defence points) stand there as bare numbers. A player cannot tell which is which. Each figure should be named on its left so the panel reads on its own.

Right now `controles` registers each of the five figures, from nPointsAttaque to nPointsDefense, under its name. Each goes in the scores-panel parent `ps` as a `Genre::Panneau`. Nothing in the list describes them. The form is getting an array of five caption components, and the view binds them as right-aligned, non-bold labels. Their text and placement also have to be reachable through this control list. So each caption needs an entry next to the figures, with the same parent `ps` and the same genre. I loop over them instead of writing five lines, and generate the names LibelleChiffre1 to LibelleChiffre5.

The loop runs k from 1 to 5, matching the layout code that indexes `LibellesChiffres[k]` the same way. That only works if `Tableau` is 1-based, which it probably is, but I need to confirm it to avoid an off-by-one. The layout already widens `PanneauScores` and moves it, and it pushes the toolbar down. A test should check that `controles` now yields the five caption names, each under `ps` as `Panneau`, with no duplicate names, and that the existing entries are still there.